The command-line tool can query, list, compute statistics on and draw the messages of an ISDN trace log, but it has no way to get the calls out of it. Today a user who wants to know which calls a log holds, who called whom, when each call was answered or cleared, how long it lasted and why it ended has to open the viewer or piece it together from raw messages. We want a command that prints one line per call, as TAB-separated text or as CSV. It should group calls the way the viewer does and take the viewer's call rules file when one is given. Queries should also be able to select the messages of a given call, or of a range of calls, by their number.

The main dispatch in this file checks args[0] against each command name in turn. It runs a command for query, statistics and flow, each parsing its own flags with parseCommand and calling into the cli namespace. The help text lists each command and the query grammar. Nothing groups messages into calls here, although the grouping already exists for the viewer. There are CallRules and CallTable types, a LoadCalls consumer and callFields with kCallColumns for the column values. So the need is mostly plumbing and documentation. It is not new call logic.

I add a "calls" branch that takes the boolean --csv and a --rules option with a value, and one operand, the log. It hands off to a new printCalls, declared beside printStatistics. There, the rules come from the JSON file when --rules is given and from the defaults otherwise. A parse failure is rethrown as InvalidCallRules with the file path in front, and since the rules are read first, this happens before the log is read. I feed the table through the scan consumer while LogIndex::load runs instead of loading first and walking the index afterwards, so the calls are counted as the log is read. Output reuses appendCsvField for CSV with CR LF line ends. The TAB form replaces TAB, CR and LF inside a field with spaces so every call stays on one line. Fields pass through appendLatin1AsUtf8 because log text is 8-bit. The buffer is flushed at 64 KiB so a log with many calls does not build one huge string.

The help text must spell out what a user cannot guess. It names the columns in order and says they are empty where unknown. It gives the default key expression, "CallRef | 01 81", the call reference with its flag cleared so both directions match, and says the dummy reference belongs to no call. It states which layer 3 messages start, answer, clear and end a call. Messages of a call that began before the log open a call whose state is unknown. Spans are in seconds with three decimals and roll over a day when a time falls more than 12 hours back. It lists the state names and says cancelled means cleared unanswered by the side that started the call. The query grammar gains call:N and call:A..B. That parsing lives elsewhere and probably still needs a look so it agrees with the numbering used here.

Tests should pin down the heading line for both formats and the CR LF ends in CSV. They should check that a TAB or line end inside a field becomes a space, and that Latin-1 bytes come out as UTF-8. An invalid rules file should fail with the path in the message and print nothing. Further cases: a call cut off at the start of the log gets state unknown, a span that crosses midnight, and a missing log operand, which gives the usage error.